The vertical grid-line pass of the block-loss metric (GridColumnRows) is slower than it should be. Each vector of samples yields only one useful 16-bit lane in eight, because only the pair straddling each 16-pixel block boundary matters and the rest is masked away. The per-column run counters are also spaced eight apart, so the scratch buffer is mostly padding. I want this pass to do several times more useful work per vector and to use a denser counter buffer. The scores must match the scalar path exactly, since the metric runs on every frame and its results are compared across builds.

Right now GridColumnRows loads one vector of N bytes per row starting one byte before each 16-byte block. It reinterprets the data as 16-bit lanes and keeps only lanes 8 m, which hold the pair (row[16 c − 1], row[16 c]) of a grid column. So each vector covers N / 16 grid columns, and seven of every eight energy computations are thrown away by the gridLane mask. The run counters follow that layout, with counters[8 c] for column c. The scalar fallback gridColumnRowPlain and the scratch allocation of gridCols * 8 both mirror this.

The waste comes from the 16-byte spacing between useful pairs. My plan is to gather the pairs before computing anything. I load four consecutive vectors starting at 16 g·4N/16 − 1, treat each as 64-bit lanes, and take the even ones with ConcatEven. Because 64-bit lanes sit at byte offsets 0, 8, 16, …, the even ones start exactly at the samples 16 c − 1. A second ConcatEven on 32-bit lanes keeps the low half of each. The result is one vector holding N / 4 grid columns, one per 32-bit lane, with the pair in the low 16 bits. The energy math (swap, absolute difference, square and saturated add) stays the same. Only the mask changes, to every even 16-bit lane (pairLane), plus excluding lane 0 in the first group because grid column 0 has no pair. I prefer this to a TableLookupBytes or gather approach. The concatenations are cheap and portable across targets, and one 32-bit lane per column still leaves the counter update as a plain masked vector add.

With four times the density, counters move to a stride of 2 per column: counters[2 c]. Group g writes N / 2 uint16 values starting at g·(N / 2). The scalar path has to index c * 2, the scratch vector has to be sized gridCols * 2, and the comments in both places have to say so. Each region is 16 grid columns, which is 256 bytes of source. A group spans 4N bytes, so a region holds 64 / N groups, and runs are accumulated into runs[g / groupsPerRegion].

Edge cases need care. groupsPerRegion = 64 / N is only meaningful for N ≤ 64, so vectors of 512 bits or less. I still need to check that no enabled target, scalable vectors in particular, can exceed that, or the division yields zero. gridCols is a multiple of 16, so it divides evenly into groups of N / 4 columns when N ≤ 64. The first group reads cur[−1] and up[−1], as before, which relies on y0 ≥ 2. The last group's final load ends at byte gridCols·16 − 2, so there are no reads past the covered width. The upper 16 bits of each 32-bit lane are garbage from neighbouring samples. They stay harmless because strong zeroes them and the stored counter at the odd slot stays zero, which also keeps CountTrue from seeing spurious hits.

I also have to get the argument order of ConcatEven right: the first argument supplies the upper half. That is why row + N goes before row, and b before a, so columns come out in order. If this were reversed, counters would be permuted between columns within a group, and region totals would change only through the first group's lane-0 mask, which makes the mistake easy to miss.

A test should compare GridColumnRows with the plain path on images of several widths for every compiled target. It should place strong vertical edges at the first grid column, at region boundaries, and in the last column. It should use runs that reach exactly EDGE_LENGTH and runs that break just before it, and check both the counters at stride 2 and the per-region runs.